When a sentence's context is built around a word, a word hyphenated across a line end or one containing soft hyphens shows in its split or raw form. It should appear whole, the same as it is looked up, so that it reads correctly and is marked as one word.

Today sentenceAround walks the text from `from` to `to` one piece at a time. It classifies each piece with kindAt and handles breaks, blanks, indents and the '>' quote marks at line starts. Because it copies the raw text, a line-end hyphenation comes out as "ex-", a break, then "ample", and soft hyphens stay in the word. The offset of the looked-up word then falls inside a string that no longer matches the word the user sees.

There is already a `joined` list of token indices, and lookupWord(i) gives each word's joined form. So I find the first joined index not below `first` with lower_bound. While walking, whenever that index is still within `last` and its token starts at k, I append lookupWord, jump len to the token's coreEnd, clear inBreak and advance to the next joined entry. Everything else keeps using the existing path. Setting *offset before the check still records the position when `at` is a joined word's start. A test should show a word hyphenated at a line end coming out whole in the context, with the offset pointing at its start.